The simulated calculator's received-variables report gives each stored variable's name as uppercase hex bytes. That makes the install tests compare against hex-encoded byte vectors instead of the plain name, and a report dump is hard to read. Names that are text should appear as their text, such as "PRGM" or "NOTES". The test helpers have also moved into subdirectories, so their include paths need updating.

Right now received_report puts hex_bytes_upper(v.name) in each variable's "name" field. The CLI install tests in this file pin that down with hex_bytes_upper(std::vector<std::uint8_t>{'P','R','G','M'}) and the same form for NOTES. I'm changing the report so that a name that reads as text is given as that text. Bytes that are not text can still fall back to hex, so a garbled name stays unambiguous and never turns into mojibake. In this file, the two name checks become plain string literals, "PRGM" and "NOTES". The type, archived and version checks stay as they are.

The helper headers now live under support/, unit/ and sim/, so api_standin.h, calculator_file.h and child_process.h have to be included by their new paths here. Every other test that includes them needs the same update. The tests should establish that ordinary ASCII names come back as readable strings in the report. Non-text names probably need a test of their own in the simulator's tests, covering the hex fallback. I should also check whether hex.h is still needed in this file, since the hex helper may no longer be used for names.